The platform support layer's namespace is being renamed from the abbreviated `plat` to the full `platform`, across the project. This supervision code still refers to its COM helpers (`Variant`, `Ptr`, `ByteArray`, `cLng`, `parseNumber`) and its UI timer control under the old `plat::` qualifier. Once the layer answers only to `platform`, this file will not build. Every reference here should use the new name so the file builds with the renamed layer and reads the same as the other views. Supervision behaviour must not change in any way.

This file implements `Supervision` for the Velumor view. Throughout, it reaches into the platform layer with the `plat::` prefix. There is a file-level `using plat::com::Variant`. `Dispatch` holds the view alive with a `plat::com::Ptr<VelumorAlwaysView>`. `onEngineeringContext` and `OnSequenceState` convert doubles with `plat::com::cLng`. `onTransmitterState` reads into a `plat::com::ByteArray`. `onAddress` parses the trimmed address with `plat::com::parseNumber`. The two sequence-adjust routines fetch a `plat::ui::TimerControl` from the form, and `RunSeqAdjustQueue` asks the item manager for a `plat::com::Ptr<tolvar::HostFrame>`.

The need is purely a naming one. The layer is moving to `platform::com` and `platform::ui`, and the sibling sources are switching over in the same change. Those are the main view form, the view window with its `Hourglass`, and the other supervision source that implements `readResponse` and `OnRecordState`. If this file keeps the old qualifier, it stops compiling as soon as the old namespace disappears.

I could avoid touching most lines by adding a `namespace plat = platform;` alias, here or in a shared header. I don't want that. It keeps two names alive for the same layer, and the other files are being rewritten outright rather than aliased. The same concept would then be spelled two ways depending on the file. Renaming each qualified reference in place is mechanical, easy to review, and leaves nothing to clean up later. The `using` declaration for `Variant` stays a `using` declaration and only gets the new qualifier. The unqualified `Variant(...)` calls in `QueueSeqAdjust` and `RunSeqAdjustQueue` therefore keep working untouched.

There are a few details to watch. A blind text replace of `plat::` is fine, because `platform::` does not itself contain `plat::`, so nothing gets doubled. Still, I'll check that no other identifier in the file happens to end in `plat` before a `::`. The `tolvar::` and `supervision` namespaces belong to something else and must not be touched, nor should `using namespace supervision`. The comments, like the one about a host call dropping the view's last outside reference or the one about the flag word above the Long range, describe behaviour rather than the namespace, so they stay as they are. The logic around them does not change at all. That includes the subtraction of 4294967296.0 for values above 2147483647.0, the `contextLatch_` check, the split of the timer's `Tag` queue on `kCrLf`, and the early return when no frame is available.

Beyond the hunks I'm editing, I still need to search the rest of this file for any remaining `plat::` spelling. I also need to check headers it includes, such as the one declaring `readResponse` with its `ByteArray` parameter, so that declarations and definitions agree on the qualified type. It is probably worth searching the whole project for leftover `plat::` uses, and for macros or generated sources that might spell it, since other files may change too.

No new behaviour needs a test. The real check is that the project builds with only the `platform` namespace present and no alias for `plat`. The existing supervision tests, if any, should pass unchanged. That means sequence-state messages, the engineering-context latch, transmitter status parsing, and the sequence-adjust queue should all behave as before.